Every progress report of a running duplicate-file scan carries the whole document of groups found so far. On large trees this grows with each report, so the reports get costly to build, send and redraw. A page should be able to receive only what changed since the last report and still end up with the same final result.

Today startScanDuplicateFiles runs runScan, which calls reportProgressIfDue and ends with scanDocument. So every "progress" event rebuilds and ships every group. I want a second entry point beside it, startScanDuplicateFilesIncremental, where each report has the counts plus only the groups that are new or gained files since the previous report. Each group goes out whole, so a page can replace it by its "hash" and needs no merge logic. I keep the existing call unchanged rather than switching it over, because current callers expect full documents. runScan becomes a template over a reporting policy, and the shared start code moves into startDuplicateScan.

The tricky part is the final report. It must be committed only if finishIfIdle succeeds. If more folders arrive, the changed set must still be sent later, so commitFinal is separate from finalText. When more has changed than one report can carry, several progress reports follow one another. The header should say that stop and extend work the same way. A test should check that the union of the reports, each group as last sent, matches the groups from the full scan.